The calculator's state is one process-wide global, and the main window drives it through free command functions. Because of that, two windows or two tests cannot hold independent calculations. The low-pass/high-pass choice is also passed everywhere as a bare bool. Each window should own its own calculation, and the filter form should be stated explicitly so its meaning is clear at every call.

Today TFormMain forwards its button clicks to free functions in the velmora namespace: ButtonCalcClick, ButtonTFClick, RadioButtonLpfClick, ButtonClrClick and BuildReport. Those functions all work on the one extern TCalcState CalcState. The view interface reports the form through LpfSelected() as a bool, and ShowFilterForm and ApplyParts take a bool lpf, so "true" only means low-pass by convention. I'm giving the window its own Calculator member that holds the state, and routing Design, Analyse, FormChanged, Clear, Report and SetFilterMode through it. I'm not just keeping the global and wrapping it, because only per-owner state lets each window, the command-line tool and the tests start from a zeroed state without sharing anything.

I expose the state read-only through Calculation(), so tests can check what the last command left. The bool becomes FilterForm across MainView, CharacteristicsHost, ResultFields and ShowFilterForm. The widgets are still driven by a local lpf derived from the form. CharacteristicsWindow's include path moves to plugin/. Tests should cover two things: SelectedForm follows the radio buttons, and ApplyParts selects the matching button before it runs ButtonTF.